The simulated PD controller differs from real chips in three ways that matter for testing the flasher.

First, when no TCPI address is given, it answers TCPI-mode commands at the firmware address. Real chips answer at an address that depends on their chip ID and firmware address.

Second, a missing flash file starts fully erased. A real part ships with a signed factory image and boots into it.

Third, the fault set has no way to model a NACK on the first data byte, a write that is acknowledged but lost, or power dropping partway through. Users should be able to ask for these as `nack-data=N`, `drop-write=N` and `power-loss=N`.

Today `PdConfig::TcpiAddress()` returns `tcpiAddress.value_or(address)`, so the TCPI address simply follows `--sa`. The options test pins this: it parses `--sa CC` and expects 0xCC back. Real chips behave differently. Models 56 and 57 answer eight or nine bus addresses above a firmware interface at 80 or 84. Families 52 and 58 answer at 0x80 below a firmware interface at CC, CE, D0 or D2. A flasher that guesses the TCPI address from the chip ID therefore can't be checked against the simulator's current default.

The header already has `PdGeometry` for ID-dependent framing, so I could fold the TCPI default into that struct. But this rule depends on both the chip ID and the configured firmware address, not on the ID alone. I'll make it a free function, `DefaultTcpiAddressForChip(id, firmwareAddress)`, declared next to `PdConfig`. `TcpiAddress()` moves out of line and calls it when `tcpiAddress` is unset, so an explicit `--tcpi` still always wins.

The ordering inside the function matters. The model check on `id[1]` comes before the family check on `id[0]`. So 52 56 at 0x80 gives 0x98, while 88 56 at 0xD0 is caught by the model check, which maps neither address but 80 and 84, and stays 0xD0. Every case outside the table returns the firmware address unchanged. Examples: 52 30 at 0x80, 52 30 at 0xD4, 88 58 at 0xD0, and 88 53 at 0xCC. The test should list both the mapped cases and these fall-throughs. It should then set the chip ID to 88 56 and expect 0x98, then set `tcpiAddress` to 0xA0 and expect 0xA0. The default chip ID is 52 30 and the default address is 0x80, so the plain default stays 0x80 either way.

Next, the flash contents. The constructor currently leaves the cells at 0xFF unless a file is loaded. I'll fill them with a factory image before any load, and `Boot()` will check that bytes 0x40..0x4F are not all 0xFF. `firmwareRunning()` becomes `powered_ && booted_ && !halted_`, so a blank chip serves only the firmware interface. As a result, the flash-file test for a missing file can no longer expect all 0xFF. Instead it should check that the signature block is non-blank, that `firmwareBooted()` is true, and that the saved file equals the cells. Controller tests that program pages and expect an erased starting state now have to erase by hand first. Each of those probably needs that helper call, and the remaining ones still need a look.

For the faults, I'll add `nackData` and `dropWrite` as sets of write-transaction numbers, counted like `nackWrite`, plus `powerLoss` as an optional single number. Power loss is one event, so when it is given twice the earliest number should count, and the test should give 9 then 8 and expect 8. Parsing has to reject `power-loss` without a value, `drop-write=0` (numbering starts at 1, as `nack-write=0` already fails), and `nack-data=x`.

In `Start`, power is cut on a firmware write once its number reaches `powerLoss`. After that, nothing acknowledges at either address, and the flash keeps what it had received.

The combined-faults test should cover parsing and collection. The per-transaction behaviour belongs in a controller test that counts `nackData` and `dropWrite` alongside the write transactions.